The record grid names every field from the CNMARC dictionary, whatever the record's format. For a MARC 21 record, tags like 010, 020, 245 and 650 get CNMARC names that mean something else, or get no name at all. Catalogers working with MARC 21 files see misleading remarks. The grid should name each row from the dictionary that matches the record's own format, and keep the CNMARC names for CNMARC/UNIMARC records.

Today LoadGridRows takes the leader, walks the PlacedDirectory and builds each row in RowOfEntry. There it calls LookupFieldName(row.tag), which can only look in the single built-in CNMARC dictionary. So a MARC 21 record's 010 comes out as "ISBN号" rather than the LCCN, and a tag such as 245 or 650 most likely has no entry at all. The dictionary side is gaining a MARC 21 table, and LookupFieldName is gaining a RecordFormat parameter that defaults to Unimarc. The grid just has to pass the right format along. I work it out once per record with DetectRecordFormat(record), before walking the directory, and hand it to RowOfEntry. Detecting per entry would repeat the same leader check for every field for no gain. Changing the signature of LoadGridRows would push the choice onto every caller, when the record already says what it is. The defect path in RowOfEntry throws before the lookup, so it does not care about the format.

A test should load a MARC 21 record and a CNMARC record and check the remarks. In the MARC 21 record, 010, 020, 245 and 650 should get their MARC 21 names. In the CNMARC record, 010 and 200 should keep their CNMARC names. CNMARC local tags like "-98" should not resolve under MARC 21. Against real data, every numeric tag in the MARC 21 records should have a name.